A tap on the zoomed plot should place the zoom cursor the way a tap on the main plot already places the main cursor. Today the bench can turn a column into a main-cursor position, but it has no such mapping for the zoomed plot.

Today mainCursorAt subtracts spectra::CursorOriginX() from the tapped column and clamps the result to the range 0 to m_view.mainBarMaximum. The zoomed plot probably uses the same left origin, so the only difference for it is the upper bound, which should be m_view.zoomBarMaximum. I'll add a sibling zoomCursorAt to BenchModel (declaration in the header too) that mirrors mainCursorAt. I could fold both into one helper that takes the maximum as an argument, but two small named methods keep each call site obvious and match the existing style.

The test first needs a zoom to exist. bbZoomClick returns early without a scale, and that scale comes from a full-range plot, so the test runs bbGoClick and then bbZoomClick. It asserts that zoomBarMaximum is 161 and then pins the mapping. Columns -3, 0 and 10 give 0, and 11 gives 1, which shows the origin. Column 57 gives 47. Columns 171, 172, 180 and 5000 all give 161, so the upper clamp holds.